Changing the pen or fill while a drawing tool is armed does not reach that tool. If I pick a new colour, width, fill style, gradient, pattern or blend, the next shape the tool draws still uses the old style. A shape I am halfway through gets lost when I open the Pen or Fill window or use a colour dropper. The partly drawn shape also disappears from the page after a repaint. Style changes should apply to the armed tool straight away. Half-drawn work should survive these detours and stay visible, so drawing is not interrupted.

Each style setter in DrawControl, such as SetForeColor, SetDrawWidth, SetFillStyle, SetPattern, SetGradient and SetBlend, does three things today. It stores the value, pushes it to the selected shapes through PushChanges, and passes it to Document's selection setters. Nothing reaches Document::ToolObject. The armed ShapeWrapper keeps the presets it was built with, so whatever the user picks afterwards is ignored until the tool is selected again.

The fix in each setter is to write the new value into the tool's presets through PresetsForSet. Several places need this, and a second tool can hold presets: one parked while a dropper waits for its pick. So I put the work in one helper, StyleToTool. It applies a callback to Document::ToolObject if that is a ShapeWrapper, and to m_WaitingTool if one exists. Each setter then makes one call. Updating only the live tool would miss the parked one. The user would pick a fill colour with the dropper, and the resumed tool would bring back the stale style.

Pattern needs an exception. For the picture tool, m_Pattern is the file it places, and RestartTool already reads it back from Presets().m_Pattern. Choosing a fill pattern must not replace that file, so I skip tools whose m_TypeDraw is TypeDraw::Picture.

The dropper and window paths need work elsewhere too. SelectTool currently drops ToolObject for every key. Keys 12 and 13 only show the Pen and Fill windows, so for those two keys the tool and the mode must stay as they are. ArmDropper has to take the tool off the surface with SetCanvas(nullptr) so the pick is not treated as a press, and park it in m_WaitingTool. If a dropper is armed again before its pick, m_PreviousMode must not be overwritten. ResumeWaitingTool brings the tool back, but only if the key still matches m_ToolKey. FinishToolShape should commit a waiting tool that owns points. RestartTool rebuilds the tool through SelectTool and would otherwise lose the presets the user gave it. It should copy them onto the fresh tool, again through StyleToTool.

Visibility is the last part. A full Redraw paints over whatever the tool has drawn so far. I add ShowHeldShape, which calls ShowHeldWork on the tool when painting is not under way. It keys on m_RedrawCount so that it draws only once per redraw. I call it when PaintSlices emits Ended, and after the Pen and Fill apply handlers redraw.

Focus loss also matters. Opening a window or dropper takes focus from the surface, and the tools react to that by finishing their shape. I install an event filter on m_PicCanvas so DrawControl sees the focus-out before the tools do. The eventFilter override still needs to be written, and what it does on focus-out needs care: it must not commit a shape that is only being parked.

Tests should check several things. A fore colour or draw width set while a polygon tool is armed appears on the shape it commits. A dropper pick in the middle of a shape resumes that shape with the picked colour, and arming the dropper twice still returns to the original mode. With the picture tool armed, SetPattern leaves the placed file alone. RestartTool keeps the user's presets and drops only the half-drawn points. Pressing keys 12 or 13 keeps ToolObject. After a Redraw, the held shape is shown exactly once.